Opening a serial port backed by a pty fails whenever the program at the other end of the pty also keeps the slave open. socat does this, and so can a test harness. Today that process is counted as a second reader of the line, and the open is refused with that process named as the holder. This breaks the common setup of testing or bridging serial devices through socat. A process that holds the pty's master is the far end of the line, not a competitor for it. Opening must succeed in that case, and real second readers must still be reported.

Today process_with_open walks /proc/PID/fd for every process it can look into. It reads each link with readlinkat, and the first process with a link matching the canonical device path becomes the holder. There is also a check for processes whose controlling terminal is the device. For a pty slave this means any process holding the slave is blamed. That includes the very process on the master side that created the line. socat opens the slave next to the master, so a port pointed at socat's pty never opens.

The fix belongs in the fd scan. For each process I keep two facts: whether it holds the device, and whether it holds the master of this particular pty. A process counts only when it holds the device and not the master. To know which pty a master serves, I read the "tty-index:" line from /proc/PID/fdinfo/FD for links named /dev/ptmx or /dev/pts/ptmx. I compare that index with one derived from the slave's device number. Unix98 slaves use majors 136 to 143 with 256 minors each, so the index is (major − 136) * 256 + minor. For anything that is not such a slave the index is −1, the master check never runs, and behaviour for real serial devices stays as it is.

I don't want to exempt any process that holds some ptmx descriptor. A process serving a different pty while reading ours is still a second reader, so the index has to match. I also can't stop at the first matching link as the loop does now, because the master may come later in the fd list. The scan of a process has to finish before deciding. Unreadable fdinfo yields −1 and simply means no exemption. The controlling-terminal path is left alone. A getty or session holder still gets named there.

The test helper hold_device takes a path today. Now it needs the PtyPair, so the forked child can decide whether to keep the master. It inherits the test's descriptors of both ends. For the existing holds it must close the master first, or every existing holder would suddenly look like the far end and those tests would stop detecting anything. The new Hold::far_end case keeps the master and opens the slave too, which mimics socat. Every existing caller switches from passing pty_->slave_path() to passing *pty_.

The new test, the_far_end_of_a_pty_is_no_second_reader, forks such a child named "socat". It waits with QTRY_COMPARE until the child's process name reads back, so the child has actually renamed itself. Then it opens a SerialPort and requires success, printing open_failure() otherwise. A scope guard kills and reaps the child.

The existing named-holder and refused-lock tests must keep passing unchanged in meaning. They pin down that genuine readers, now explicitly without the master, are still found. I should still check that the test process itself is skipped. It holds the master too, but "other than this one" probably already excludes it.